The RPC server serves only a fixed number of requests at once, and every open connection seems to hold one of those slots, even a kept-alive one that sends nothing. A few idle or slow clients can therefore starve everyone else. A client can also trickle a request in byte by byte and keep its connection open indefinitely. We want idle connections to cost next to nothing and calls to be served by a pool sized for database-bound work. Requests that arrive too slowly and connections left idle should be closed. One client address should not be able to hold an unlimited number of connections. Shutdown should let calls already in progress finish and answer.

Today HttpServer wraps cpp-httplib. It matches "POST /rpc/<Method>" itself and passes the method name, the Authorization header and the body to the CallHandler. Every other request gets a 404. Concurrency is one knob, `threads = 16`, described as requests served at once. The server's state lives in plain members of the class. Those are the httplib::Server pointer, a std::thread for start(), an atomic end flag and the port. stop() only stops accepting and joins that thread. There is no per-address limit, and no deadline that covers a whole request however slowly its bytes arrive.

The underlying problem is probably that httplib ties a connection to a pool thread for as long as the connection lives. Raising `threads` would only move the ceiling. I want to split the work instead. A small number of I/O threads running Boost.Beast on Asio own every socket and timer, so an idle kept-alive connection is just a timer. Each complete request then goes, in arrival order, to a separate worker pool that runs the handler. Handlers mostly wait on the database, so the default for the pool is two workers per hardware thread, with a floor of four. The I/O side defaults to one thread, or two on machines with four or more cores. The Boost headers are heavy and should not leak into the header, so the class holds a single `Impl` behind a unique_ptr. Sessions are templates over the stream type, which leaves room to wrap TCP in TLS later.

Routing moves out of the transport. Every POST goes to the handler with its path, the Authorization header, the body and the remote address, grouped in a request struct. RpcEndpoint then decides whether the path is "/rpc/<Method>". The method name must start with a letter and then contain only letters, digits or "_". Anything else gets a 404 whose text comes from a shared helper, so the HTTP layer can give the same message for non-POST requests. ServerConfig replaces `threads` with settings for workers, the per-address cap, and the request and idle timeouts. ServerInstance passes them through and calls the new endpoint overload.

There are several edge cases to handle:
- A body over the size limit is refused with 413 as soon as its Content-Length is read, before the body is read.
- The request timeout applies to headers and body together, however the bytes trickle in.
- A connection beyond the per-address cap gets a 503 and is then closed.
- When a connection closes, it keeps reading for a short linger time so the client receives the final answer instead of a reset.
- stop() must work from any thread and more than once. It closes idle and half-read connections and returns only after the calls already in progress have answered.

Tests should check each of these:
- Many idle connections do not block a fresh call.
- A trickling client is dropped after the request timeout.
- An idle keep-alive connection is closed after the idle timeout.
- The connection past the cap gets 503.
- An oversized Content-Length gets 413 with the {"ok": false, "error": ...} body.
- GET gets 404.
- "/rpc/1x" gets 404.
- A slow handler still answers when stop() runs during its call.